Screen reader users never hear the result of a command such as "Your data has been saved." or "Your data has not been deleted.", because status-bar text only changes silently. Results should be spoken as they appear. States such as the editor's mode or the list's record count should stay quiet, since they change with every focus move.

Right now SetStatBar looks up the status bar with qobject_cast, raises error 438 if it isn't one, and then calls setText on the panel. That only updates the text. Nothing reaches assistive technology unless the user goes and reads the bar. Announcing every status text is not an option, though. frmEditor::setStatus writes "Edit Mode" or "Add New Mode" every time the focus moves, and frmDazez::SetLVWCount rewrites the record count. Announcing those would bury the real results under noise. So the caller has to say what kind of text it is passing. I'll add a kind argument that defaults to Result, so existing callers keep compiling and most of them get announced. The caller decides rather than SetStatBar matching on the text itself. On Result, SetStatBar calls Panel::announce, which sets the text and then announces it. On State, it keeps calling plain setText.

Other places need updating too. The editor's setStatus should mark the two mode strings as State, and the listview count should be passed as State. Tests should pin down several things. A repeated identical result, such as a second save, is still announced. A command that sets several texts is announced once, with its last text. A later mode change does not replace the pending announcement.